When memory runs out during a capture conversion, the export to CSV does not fail cleanly. An allocation failure inside the converter's event handlers, or inside another handler served by the same wait loop, escapes the loop uncaught. tshark may keep running, a half-written batch can be converted again, and a temporary file can be left behind. Such a failure should end the whole conversion: tshark is stopped promptly, the existing output file stays exactly as it was, no temporary file remains, and the user gets a plain message saying the conversion ran out of memory.

Today the constructor allocates the QSaveFile, the QTextStream and the QProcess with bare new. If one of the later allocations throws, the earlier objects leak and an opened temporary file stays on disk. The destructor calls discardOutput. That function flushes the text stream into the save file, cancels writing and commits. Flushing encodes and writes buffered text, which allocates, and it does this in a destructor that may be running while a failure unwinds the stack. Inside start, loop.exec() is wrapped only in a catch for const char*. A std::bad_alloc thrown from readyReadStandardOutput, readyReadStandardError or processFinished therefore escapes Qt's event loop with no defined outcome. A batch that convertLines stopped half way can stay pending and have its rows converted again.

My approach is to make an allocation failure end the conversion as a whole. I'll move the body of start into a convert function and have start wrap it in a try block that catches std::bad_alloc. Each handler gets its own catch that calls a noexcept stopForMemory. That function sets ranOutOfMemory, kills tshark if it is still running and quits waitLoop. After the loop returns, convert checks the flag. It also checks it after the progress emits and after the final readyReadStandardError, because a failure there must not fall through to convertLines or the commit. When start sees the flag, endForMemory sets errorText to the fixed out-of-memory message, disconnects from the process, kills it, waits for it briefly, and discards the output.

Another object's handler can also run out of memory inside this loop. Probably that handler catches the failure itself through the shared guard, which keeps a failure count. I can't detect that by catching. Instead I record the count before converting and let a 100 ms QTimer compare against it. That way a long conversion stops soon after the failure rather than when tshark happens to end. The count is checked once more after the loop. An OnExit guard clears waitLoop on every exit path, including unwinding.

discardOutput has to become noexcept. Rather than flushing, it marks the stream WriteFailed and then deletes it, so its destructor writes nothing. It then deletes the QSaveFile without committing, which probably drops the temporary file along with the object. Since that leaves outputFile null, the commit at the end of convert needs a null check. The destructor keeps its calls to disconnect and close but catches bad_alloc around them. If close fails, it falls back to kill. The constructor holds the three objects in unique_ptr and releases them only at the end, so a throw part way through cleans up fully. abort's queued invokeMethod can also allocate, so both the call and the lambda it queues fall back to stopForMemory.

Edge cases matter here. A failure in the finished handler, after every row is already converted, must still fail the conversion and not commit. A failure in a write with no older output must leave no file at all. A handler entered after the flag is set should return at once, so both read handlers check ranOutOfMemory on entry.

For tests, I'll use a device that throws bad_alloc on every write and swap it in as the stream's device. I'll cover a failure in the output handler with and without an older file, a failure in the finished handler, and another handler's failure in the same loop. For each case I'll check that start returns false, the older file is unchanged byte for byte, the directory listing matches the one taken before, and the run ends well before a tshark that sleeps 30 seconds would. A separate test should check that destroying the stream writes nothing to the device.